The benchmark account sets do not look like a real shop's history. Earlier years are cloned from 2025 afterwards, so their ledger rows come after 2025's in row order. Their "stock before" values are empty. Stock can go negative because sales ignore what is on hand. Nothing records the last purchase price.

I want every year generated in date order, with consistent stock-before values (and stock-after values where the ledger keeps them), and stocks that never go below zero. I also want an optional set where a few goods in one storage are very busy, so benchmarks can exercise hot stock rows realistically.

Today `generateAccountSet` builds one year, 2025, bill by bill. It spreads `ledgerRows / linesPerBill` bills over 365 days. When `years` is above one, `copyEarlierYears` then clones each bill, detail, ledger and journal table into the earlier years. It shifts `Dates` with `date(Dates, '-k years')` and rewrites the year digits in `BillNo` and `FundBillNo` through `printf`. It sets every `GsInOutDlt` column ending in `Before` to null, and finally adds the copied movements into `GoodsStock` and `AccountSet`.

This has three consequences. The copied rows get Ids after all of 2025, so ledger Ids run against the dates. The before-columns are null for history. The whole clone is a string-built SQL trick that must know each table's date and bill-number columns. On top of that, a sale never checks stock: with nothing on hand it invents a cost from `basePrice` and drives the quantity negative. No real shop's ledger looks like that, and code that reads or replays the ledger from its before/after values would be benchmarked on unrealistic data.

Rather than patching the copy (renumbering Ids, recomputing before-values in SQL), I will drop `copyEarlierYears` and generate all years in one pass, oldest first. The span starts on 1 January of `2026 - years` and the total is `ledgerRows * years`. Each bill is dated by `ledger * days / totalRows`, so dates rise with the row count and Ids follow dates naturally. Because the in-memory `StockState` is already tracked per goods and storage, each line can write `QtyBefore`, `CostSumBefore` and `CostPriceBefore` from it before the movement.

If the template's `GsInOutDlt` has a `QtyAfter` column, I also write `Seq` and the after-values. `Seq` is the bill's first row Id, computed as `ledger + 1`. That probably holds only while the ledger starts empty and each moved line advances `ledger` by one, which I need to keep true.

Sales now take at most the floor of what the stock holds, and skip goods with less than one. Purchases bring 1 to 100 against a sale's 1 to 50. The cost of a sale is always at the average, `costSum / quantity`, which cannot divide by zero since at least one unit is held. Purchases recompute `costPrice` from the rounded sums.

A bill whose lines all drop out is skipped without using a bill number. I should confirm `ledger` only advances on written rows, so the loop still ends. Purchases happen with a one-in-three chance, so progress is assured. The last bill is cut to the rows that remain. The first tenth of one year's rows are purchases, to seed stock.

The busy option routes six bills in ten to `K00`. There, goods 0, 1 and 2 appear in nine, one and a hundredth of those bills. Other goods are then drawn from the rest without repeats. This needs at least two storages and enough goods beyond the three, which `sizeFor` probably gives but I should check.

`keptSet` takes the new flag and appends `B` to the folder code, so busy and plain sets are cached apart. Its callers must be updated to pass the flag. The last purchase price per goods goes into `Goods.LastInPrice` before commit.

A test should check several things. For each goods and storage, replaying the ledger in Id order must reproduce every before (and after) value. Dates must never decrease with Id. No quantity may go negative. `GoodsStock` must equal the ledger's net movement. A multi-year set must hold bills in every year with unique bill numbers.